When a captioned button such as "&Go" is disabled or hidden, pressing its accelerator (Alt+G) must not click it. That already holds, but the keystroke should then reach the focused control as an ordinary key press instead of being dropped. A button that cannot click should not take keys away from the rest of the window, and a test should pin this down.

The existing button test disables the button, sends Alt+G to the parent and checks that OnClick stays at one click, so "no click while disabled" is already covered. Nothing checks where the key goes afterwards. If the button's mnemonic still claims Alt+G while the button cannot act, the focused widget never sees it. I still need to look at how the button registers and handles its accelerator to see whether it keeps the key or lets it go on. The rule I want is simple: a button that can click takes its accelerator, and one that cannot leaves the event alone.

The test needs a real recipient. I'll give the parent a small focusable widget that counts Key_G presses. The window must be active and that widget focused, or the shortcut path never runs. I'll cover both cases in one test: first the button disabled, then enabled again but hidden, since hiding is the case most easily missed. The test should check that there are no clicks and that the focused widget sees exactly two presses. The QPushButton include goes with this file's includes, probably for comparing against Qt's own mnemonic behaviour.